The document writers can emit text that does not read back as what was written, and they give no sign of it. A value with both a double quote and a trailing apostrophe comes out in plain quotes. A blank key is dropped by the readers. A section name that is not one identifier or number breaks a section. A body line opening with '[' starts a new section. A number such as "-inf" inside a list comes back as something else. I want every writer, including the list and dict ToString methods, to either produce text that reads back as the same tree or refuse with false and write nothing.

Today DocWriteString returns only whether the writer took every byte. The quoting helper tries the plain quote, then ''' for apostrophes, then the double quote. When none of them fits, it falls back to the plain form, which the reader then cuts short. DocList::ToString and DocDict::ToString return void, so a caller cannot tell a faithful text from a broken one. The container writers DocWriteVarList, DocWriteVarDict and DocWriteVar do return bool, but that result only means the writer accepted everything.

The cause is that the reader has no escaping. Some texts have no spelling at all: a double quote together with an apostrophe at the end, or a blank key, which the readers skip. I could invent an escape, but that changes the format every existing reader relies on. Refusing keeps the format and makes the limit visible. The section style adds its own limits. The reader takes a section name only as one word-mode identifier or number. It also treats any body line whose first non-space byte is '[' as the next section, quoted or not. So PutSection has to check the name with the same word reader the loader uses, and require that the word starts the text and consumes all of it. It also has to scan the body for such lines. Keys in braces must not be blank either, since an empty one ends the reading.

Several knock-on changes follow. Both ToString methods return bool and leave out empty on failure. The refusal must happen before any byte reaches the writer, so a container's own text comes out empty rather than half-written. That probably means building into a buffer or checking up front. An unbracketed list whose first item opens with '[' would read back as a nested list, so that case keeps its brackets. Numbers that are not number words, like "-inf", get quotes inside brackets or braces. Nested containers go in braces. The header comments need to state all of this, and existing callers that ignored the return value still need a look.

Tests should pin a round-trip property. For each style, either the writer refuses or the text reads back with the same shape and leaves. Exact types apply in braces, except that infinities and NaN may come back as text, and trimmed text compares elsewhere. Concrete cases: the two-quote text, blank and space-only keys, names like "x y", a body line " [a", "-inf" in a list, and a list led by "[1]". The existing DocList test should assert the new true result.